The show's timing is still spread across the window's controls. The audio stage hooks its refreshes and the cue check straight onto the window's main poll timer. It also builds the count-in click itself, from the beat lamp timer and the shared settings. Other places set timer intervals or pause the poll by reaching into those controls. The show core should own its timers, the count-in click and the click's settings. The stage should only follow the core's main tick, so the show works without the window's controls underneath it.

Right now AudioStage connects `HiResTimer1`'s tick to both `TransportModel::refresh` and `CueNext::check`. The comments say the cue check runs after the main tick's own work. When a `ClickSound` service exists, AudioStage also creates a `CountInClick` on `TmrBpmOn`. That click reads a `CountInSettings` from `SharedState` through a lambda each time. So AudioStage, a view-side object, knows about the core's timers and owns a piece of show behaviour.

The core already runs the main tick and emits `ShowCore::ticked`. I connect the model refresh and `CueNext::check` to that signal instead. I believe `ticked` fires after `MainTick` finishes its work, which would keep the "after the main tick's own work" ordering, but I should confirm that. The click moves into the `ShowCore` constructor, on the core's own beat timer, and only when `CoreServices::click` is set. Its settings can no longer come from `SharedState` through a lambda, because the core has no access to it. So `ShowBinding::sendSettings` pushes a `CountInSettings` next to `setCountIn`, and the core hands back its stored copy whenever a count-in begins. One risk is that the settings dialog or startup changes the metronome fields without `sendSettings` being called. I still need to check that. Timer intervals go through a core `setIntervals` call, and Shutdown uses `holdPoll`, so nobody touches the window's timer controls.

Tests should check three things. A core tick triggers both the refresh and the cue check. The count-in click sounds with the settings that were last sent. Holding the poll stops the ticks until it is released.